Once a filter has learned places of noise, every page it compares gets parsed into a full element tree. The same happens each time the places that differ between two copies of a page are worked out for a filter that has no selector. Before any place was learned, those pages were read in a single streaming pass over their tokens. Learning a place should not make comparisons heavier. When a filter has no selector and every learned place is written the way the program writes places, the text should still be read in one pass without building a tree. Finding differing places over the whole page should not need a tree either. The results must stay the same.

At present `CompiledFilter::extract` and `extractFrom` stream the page only when there is neither a selector nor learned places (`!m_selector && !m_places`). As soon as `m_places` holds the learned selector list, the code falls through to the tree path. `ParsedPage` builds its `HtmlTree` eagerly in its constructor, from the decoded characters. So every comparison pays for a Gumbo tree even when the caller never touches it. `differingPlaces` also always walks two trees, including when the scope is the whole page.

The learned places are strings that the program itself writes with `placeOf`: element paths of tag, id, classes and position. A streaming reader that keeps a stack of open elements can match those without a tree, as long as it can parse them back. The new page-level functions `parsePlace`, the place-aware `streamedVisibleText` overload and `streamedPlacedTexts` give me that. In `compile` I parse the entries of `filter.learned` in order, stopping at the first that does not parse. If all of them parse, I keep them as `m_streamedPlaces`. If any entry is a selector that a user wrote by hand, I keep nothing and stay on the tree path, because I can't be sure to match it the way `CssSelector` would. A partial set would change the result, so it is all or nothing. I gather the predicate in `streams()`: no selector, and either no places or places that all parse. Both extract paths then call one helper, `streamedLines`, which picks the overload.

To make skipping the tree actually save work, `ParsedPage` has to build the tree lazily. It now takes the decoded characters by value and moves them into a member. `tree()` builds the `HtmlTree` on the first call and frees the characters afterwards. Both members are mutable, since `tree()` is const. `m_html` is still computed from the characters before they are moved. The header comment about lifetime still holds, because the page bytes are not copied. Callers that hold a `ParsedPage` across threads would need a look, because the lazy build is not synchronized. I believe they are used from one thread, but I should check.

For `differingPlaces` without a selector, I can feed `filter::differingPlaces` the two lists from `streamedPlacedTexts`. This depends on those place strings matching what `placeOf` produces from the tree, and on own text being collapsed the same way. Otherwise newly learned places would differ from the old ones. The bound check before this still returns none for pages beyond the read bound. A non-HTML page yields no placed texts, so it yields no places, which matches the tree's behaviour as far as I know.

Edge cases: an empty learned list parses to an empty vector, so `streamedLines` takes the place-aware overload with nothing to leave out. I expect that to give the same text as the plain overload, but it should be checked. The comment in `streamedLines` about non-HTML pages depends on the streaming functions deferring to `visibleText` for those pages. Hand-written selectors such as `.ad` keep the tree path. Escaped ids and classes must round-trip through `appendPlaceIdentifier` and `parsePlace`.

Tests should compare the streamed and tree results on the same pages: compared lines with learned places, and differing places between two copies. They should cover classes beyond the step's, positions, escaped identifiers, nested elements whose own text is left out while their children's text stays, and a mixed learned list that falls back to the tree. A test should also confirm that `ParsedPage` builds no tree when the filter streams.